Each record type today has its own encode and decode function names, such as EncodeLocationRecord, EncodeUserAccountRecord and EncodeOperatorMailRecord. Request codes carry an Ems-prefixed spelling like kEmsReqLogoff, while the simulator keeps its own private copies of the same codes and record sizes. Every caller and test has to know each record's function name and byte size, so this spreads and drifts. The wanted outcome is one generic way to encode any record and one shared set of request-code names that client, simulator and tests all use. This login-server test should follow that convention.

The login-server test builds fake server replies. It encodes a LocationRecord, a UserAccountRecord and an OperatorMailRecord, each through its own type-specific encoder. It filters keep-alive frames out by comparing against kEmsReqKeepAlive, and it checks that the last request code it saw was kEmsReqLogoff. It also sends an operator-mail frame tagged kEmsReqOperatorMail. The record layer is becoming generic. The simulator handler now calls EncodeRecords(records) and kRecordSize<Rec> without passing a size and an encoder, and its private kCode constants and its local 224-byte online-user size are going away. The codec golden tests no longer pass encode/decode pairs. So the per-type names and the Ems-prefixed request codes are on their way out, and this test has to move with them or it will stop compiling.

I'll switch the three encoder calls to the overloaded EncodeRecord, which picks the encoder from the argument type. I'll use kReqKeepAlive, kReqOperatorMail and kReqLogoff for the request codes. I could keep thin per-type aliases for old callers, but that leaves two names for the same thing, which is the duplication this work is removing. The explicit kLocationRecordSize, kUserAccountRecordSize and kOperatorMailRecordSize arguments passed to server.Reply and put into the header stay as they are. kEmsOpReply also stays, because only request codes are being renamed here.

Nothing about behaviour should change. The byte images have to match what the type-specific encoders produced, and the codec golden tests cover that. In this test, the forced-logout scenario should still end with a logoff as the last non-keep-alive request code, and the first-location/account reply should still decode on the client. The other driver tests need the same renames, and any remaining use of the old names probably still needs a search across the project.